The source no longer matches what the project's automatic formatter produces. Several files, including the benchmark tool that builds a pink-noise fixture and times repeated renders, have hand-packed argument lists, over-long lines, and access specifiers at the wrong indent. Running the formatter rewrites them, which adds noise to every unrelated change and makes any format check fail. Bring the files into line with the formatter's output without changing behaviour: same ffmpeg arguments in the same order, same printed text, same logic.

In this benchmark's main function, the call to run_tool that makes the source fixture passes an argument list packed by hand. Related flags share a line, such as each "-f", "lavfi", "-i" group with its generator spec, and "-c:a", "pcm_s24le", source. The header row for the results table is wrapped in a way the formatter also rewrites. The only problem is that the layout differs from clang-format's output. The arguments, the 600-second timeout, the filter_complex graph and the printed text are all correct.

I will let the formatter decide the layout rather than protect the grouping with clang-format off comments. The grouping reads better, but exempt blocks tend to drift, and the other files in the same pass get the same treatment. In _render_segment, for example, the QStringList of QStringLiteral arguments is currently column-aligned and becomes one element per line. That means the fixture list becomes one element per line too. The header print call gets its own line break inside print( and the string literal concatenation stays as two adjacent pieces.

The thing to watch is that no token moves, merges or disappears. Each concatenation like "anoisesrc=...:d=" + length must stay a single element. The two adjacent string literals must still join into the same header text. No tests are needed beyond the existing suite still passing. A check that the formatter produces no output on these files is worth adding, and the same check should cover the preview service, its tests and the loudnorm helpers.